Store models' coroutines are supposed to wait only through the owner guard, so that nothing runs after a wait once the owning object is gone. Today this is only a convention in a comment: a model's coroutine can co_await any task directly and resume into freed memory. The type system should enforce the rule instead.

TaskGuard::guarded currently takes a QCoro::Task<T> and returns another plain QCoro::Task<T> built by guardedWait. start() likewise takes a QCoro::Task<T> and hands it to detached. Nothing stops a store coroutine from awaiting an unguarded task directly. The fix is a coroutine return type that refuses ordinary awaits. Model coroutines such as performTask, read, regroup, followTask and playTask become StoreTask<T>, and guarded() returns a Guarded<T> wrapper, presumably the only thing a StoreTask body is allowed to await. Keeping QCoro::Task as the model coroutine type and relying on review would leave the hole open.

TaskGuard therefore gains overloads. guarded() accepts a StoreTask<T> by converting it to a QCoro::Task<T> first, and start() does the same conversion before detaching. StoreContext's guarded() and start() become generic over the task type, caught() works on Guarded rather than a raw task, and attempt() returns a Guarded. The Ended-on-destruction behaviour must stay as it is. Tests should check that awaiting Guarded results still throws Ended once the owner is gone. It is worth looking at whether StoreTask can reject an unguarded co_await at compile time.